The main window opens only one trace file per Open, ignores drops and the command line, leaves Save and Save as... doing nothing, and exports only bitmaps. Users want several traces opened at once, fit results saved, and more export choices. The fault-suite UI tests must keep driving the window without blocking dialogs.

The fault-suite test sets up `TForm1::UserInteraction` with a `chooseTraceFile` seam that returns the single `chosenTrace` string, calling `afterTraceChosen` first, and a `chooseBitmapFile` seam that returns `chosenBitmap`. The window is moving to `chooseTraceFiles`, which returns a list of paths in the order to open them, and to `chooseExportFile`, which returns an `ExportChoice`. The old seams will no longer compile. I keep `chosenTrace` as one string and wrap it in a list. An empty string has to become an empty list, because an empty list now means the user cancelled, while a list holding one empty path would be taken as a file to open. The `afterTraceChosen` hook still runs before the seam returns, so fault injection keeps the same timing.

`chosenBitmap` goes straight to `chooseExportFile`. I still need to check that its type converts to `ExportChoice` or give it that type. `chooseResultsFile` is left at its default here. That is only safe if no fault test triggers Save as..., so I need to look at that. I also move the chart include into sorted order. The suite should still show that each injected fault produces exactly one error box with its detail, and that a cancelled Open changes nothing.